The file services expose a read-only test, file truncation and a whole-buffer write helper that nothing in the engine seems to need any more. Keeping them means porting dead code to the result-returning file system interface. They should go, so the services cover only what is used.

The file system interface is moving from raw ints and plain FileInfo to IoResult values. IsReadOnlyFile, TruncateFile and WriteBufferToFile all sit on the old shapes. They read Stat's mode and kOwnerWriteBit, call SetMode and Remove, and use OpenForWriting's ENOENT fallback from append to create-truncate. Each would need rewriting, with WriteBufferToFile's errno handling rethought. If no caller still uses them, deleting is cheaper and clearer than porting. I still need to search the project for callers, and probably for tests, before dropping them. Any test of these helpers has to go with them.

Deleting them also leaves kOwnerWriteBit, the FileKind using-declaration, OpenForWriting and the cerrno include without users, so those go too. The header and source comments should list only the services that remain. MakeTempFileInStyle must take the new IoResult<std::string> from MakeTempFile and keep made empty on failure. A test should show that a failed temp-file creation still yields an empty path.